The folder-apply tests keep a helper that copies a system program into the installation folder, starts it, and ends it again when the test finishes. It lives privately inside one test file, so other test files cannot use it to hold a program open while an update runs. Other tests need the same "a program is running from the install folder" setup. The helper should be shareable across the test suite, and these tests should behave exactly as they do today.

Today RunningCopy is a class local to this test file. Its constructor copies notepad.exe from the system directory to the given path and launches that copy with CreateProcessW. It waits for the process to go idle, up to 5000 ms. End, which the destructor also calls, terminates the process, waits for it, and closes both handles. RunningProgramIsSetAsideReplacedAndItsCopyRemovedLater relies on this to hold TAVRENLaunch.exe open while Apply runs. Because the class is defined in this file, no other test can use it without copying it.

I want to move it into a shared test header, running_copy.h, inside an unpack_test namespace, rather than copying it into each place that needs it. The namespace keeps it apart from the production unpack namespace the tests live in. At the one use site I'll qualify the name as unpack_test::RunningCopy. The behaviour has to stay the same: copy notepad, start it, expose started(), and make End idempotent through the started_ flag. The new header needs its own includes for Windows, std::wstring and std::filesystem, because it can no longer lean on whatever this file pulls in. The build probably also needs the header on the test include path, and that needs checking.

No new test is needed. The existing test should still assert started() before applying, and still expect ApplyResult::kCommitted. It already pins the shared helper's behaviour, so if it passes unchanged, the move kept the semantics.